Pages fetched ahead are held back within a budget of waiting bytes, but that budget only counts decoded body bytes. A compressed page can also make its content decoder grow large windows, and that memory goes uncounted, so the real memory held by pages fetched ahead can go past the budget. That memory should count against the budget too. Users should also be able to see, with the fetch statistics option, the most memory that pages fetched ahead held at once, to check that the bound holds.

Today the observer's BodyTaken is told how many decoded bytes a transfer took. For a fetch the worker has not yet asked for, it adds that to fetch->waitingBytes and to shared.waiting, and BodyBudget hands out what is left of kMaxWaitingBytes. A decoder's own memory never enters that sum. A compressed page fetched ahead can declare megabytes of decoder windows, and they sit in memory beside the body without being counted.

I keep the callback but change what its first number means: "held" bytes, which are the decoded bytes plus whatever the decoder grew by since it last reported. The transfer has to track the decoder's last reported memory and reset it in Begin. It reports only growth, and keeps the maximum, so a decoder that shrinks never sends a negative amount. This way the session side stays one addition, and waitingBytes still goes back to the scan's MemoryBytes in Publish, which settles the count once the page is scanned. A separate decoder callback would mean two paths into the same budget for no gain.

I also want a peak figure in FetchStats. It gets updated wherever shared.waiting rises: in BodyTaken for pages not yet awaited, and in Publish after waitingBytes is replaced. The runner prints it with the other fetch statistics, and its usage text mentions it. Tests probably want a smaller body limit, so CSearch takes FetchLimits. With that limit, a page that never ends fails soon, and its counted bytes behave the same whoever fetched it.